One row in the table of cases for the CeeUpdRun test WholeRunsOnTheAgentsJobs, the "output folder that cannot be made" case, has a line longer than its neighbours. It should be re-wrapped to match the rest of the table, with no change to the data or to what is checked.

The "an output folder that cannot be made: the package updater is not started" entry in the WholeRunsOnTheAgentsJobs table puts several things on one line: the installed-file list with "abc_1.0_armhf.deb", an empty list, the expected output string ending in "install execution error -> -1", then "", 1, "", "", -1. That line runs past the width the neighbouring entries keep to. It is probably over the project's formatter column limit, though I should confirm the exact limit in the format config. The setup lambda that writes an empty "update_log" sits on its own line below.

I only move the break. The expected output string ends the first line. The trailing values "", 1, "", "", -1 and the lambda share the next line. Reordering the fields or building the long string from pieces would risk changing what the test checks, so I leave them as they are. Because the values and their order stay the same, the test keeps checking exactly what it did before. Nothing else needs to change.